The certificate table tests check each window's design: its boxes, their fields and their layout. None of them opens the window itself on data. So nothing confirms that every box of a table appears in the window under its expected name, or that each bound text box shows its field's value in full. A field drawn in two boxes should show the same value in both. The record counter and person buttons should also be right. Tests are wanted that open each certificate window on real records and check this, including the case of a table that holds a single record.

The parameterised CertificateTable fixture opens the module and finds the control row for the window's code. It reads Db and Tb, opens that database and the window's record source, and then checks the static CertTable description against the fields: box geometry, frames, overlaps and labels. It never builds a CertWindow. That means a missing box, a wrong objectName, or a value that never reaches its widget would all pass. I want a runtime check that goes through the same path the user does.

The fixture needs records to show, so it has to remember the table name. At the moment Tb is only a local in SetUp, and I will keep it in a member. For the data, I will add rows keyed by Uniquekey, and set every text field that a box binds to its own name, cut to the field's Size. This gives each field a distinct, predictable value that the test can recompute later without storing anything. Many field names are longer than the box's design length, so truncation to the design length would show up as a mismatch. I will skip boxes with no field, names the table lacks, and non-text fields, because a name does not fit those.

To open the window as the factory does, I will build a CertWindow on mod() and the table, then resize it, show it, call Form_Activate and process events. The window lives on the stack, so WA_DeleteOnClose has to be off before close() runs. After that I will check that Data1's caption reads "Record  1 of  N" and that Lpen's caption is a single space. Every box of the table must exist under its objectName. Every person button must exist as "Userbutton" when its index is negative, or as "Userbutton(i)" otherwise.

For the values, a text box may be a QLineEdit or a QPlainTextEdit depending on whether it is one line or several, so the reader handles both. Any other widget type counts as a failure instead of silently passing. Comparing every box against the recomputed stored value also covers a field shown in two boxes: both boxes must show that one value.

I will run this with two records and with one. With one record there is a known fault, and the cause still needs a look in the certificate base. The first record is put into the boxes before Setup_fields gives them their fields' sizes. Moving to the last and then the first record of a one-record table does not reload it, so a one-line box shows its value cut to the design length. The affected boxes are Text1(0) and Text1(15) in DCertSCO and Text1(26) in MCertSCO. An edit would then store the cut value, which is a bug. The fix belongs in the certificate base that fills the boxes, not in this fixture, so for now I will keep that case as a disabled test that states the fault. It should be enabled once the base is fixed.

Both cases share one helper that opens the window and checks it, taking the record count. The first test pins down correct binding and naming across every window in kWindows. The disabled one records the single-record fault so it is not forgotten. The new includes are DataControl, CertWindow, QApplication and the two text widget headers.